The login-password switch is kept as an int that holds 0 or 1, and the code reads it inconsistently. Loading copies whatever number is stored, but the unticking path only asks for the current password when the value is exactly 1. The messages for this feature also sit in a general shell text header, mixed with unrelated shell strings. The flag should be a plain yes/no everywhere: only a stored 1 means "ask for the password", and it is always written back as 1 or 0. The password messages should live with the password code so each area owns its own texts.

Right now `state.needPass` is an int. `changeNeedPassword` stores `ticked ? 1 : 0` in it. Before letting the user turn the switch off, it checks `state.needPass == 1` and then verifies `state.loginPassword`. `storeNeedPass` takes an int and writes it through as `std::int32_t`. On load, `openUserStore` casts the stored integer into `needPass` unchanged. So an odd stored value, such as 2, is carried in memory as 2. The unticking check does not treat that as "on", while other code that tests the value for truth probably does. One flag with two readings is what I want to remove.

I'm making `needPass` a bool in the state and in `storeNeedPass`. The value is written as `needPass ? 1 : 0`, so the stored format stays 0/1 and existing user stores still read correctly. The interpretation belongs at the single point where the value is read. `openUserStore` sets `needPass` to whether the stored integer equals 1, with a short comment saying so. This keeps the old "exactly 1" rule from the unticking check, and everything downstream can simply test the bool. I could have normalised in `changeNeedPassword` instead, but that would leave the loose int in memory for every other reader. Once the value is a bool, `changeNeedPassword` just assigns `ticked` and checks `state.needPass` directly.

At the same time I'm moving the password strings out of the shell text header into a session-side header, `session/password_texts.h`. The strings are the not-saved errors, old-password-wrong, passwords-differ, too-long, changed, the success title, and the default login password that `createUserStore` writes. Every include and `shell::` qualifier for these has to switch over. That covers this file, the user store, and the tests that used them. The general shell header probably moves under `shell/`, so the tests that still need shell strings must include it from there. The maintenance tests should take the backup progress text from the maintenance texts. The other renames in those tests, the idle-lock settings and the backup mode, come from the same tidy-up, and I need to keep them compiling alongside this.

For the tests, the security test helpers `storedUser` and `setStored` should use bool. The maintenance test's `setLoginPassword` should too, writing 1/0 the same way. A test should confirm that after ticking and unticking, the next start reads back the expected bool. Unticking while the flag is on must still require the correct current password, and a failed store must still show the not-saved error.